The element classes (Avvikelse, Barriar, Fritext, Handelse, Orsak and their base) each declare their own XML-record methods, though the bodies live in storage code. Model headers should no longer carry XML writing or pull in QtXml. Saving should keep producing the same records. Box 2 drawing in Avvikelse also lacks a comment.

Today every element kind except the cause declares a GetXML override that builds its named record ("avvikelse", "barriar", "fritext", "handelse"), all defined in storage/ElementRecords.cpp. The base class declares a virtual GetXML that makes the common "element" record and includes QDomDocument and QDomElement for it. The cause class also has GetAllXML, which walks the tree in pre-order. The model is thus tied to the XML format only through declarations whose code sits elsewhere. I am dropping these declarations from the headers, including the base virtual, rather than keeping one virtual hook, so the model has no storage entry points left. While in the Avvikelse header I also add the missing comment for RitaMig2: it draws box 2, the expected outcome, and its selection frame.

The record building has to move fully into storage, probably as free functions that pick the record by element kind, and every caller of GetXML or GetAllXML needs a look. Any file that got QDom types through the base header may now need its own includes. A test should save one diagram of each kind and check that the records, their names and the pre-order of causes match what was written before.